The set-latency benchmark only measures a slider set through the API while the venue is otherwise quiet. Nothing checks that one room's long operation leaves the other rooms responsive. A memory recall takes a while and pauses between steps, and if the venue serialised work across rooms, every set elsewhere would wait for it unnoticed. The benchmark should also report how long sets on one room take while another room recalls memory modes back to back: median and 95th percentile, plus how many recalls ran meanwhile. The existing API-versus-direct figures should stay.

Today BM_VenueSetLatency starts two simulated processors. The venue server drives a single room, r0, on the first. A venue::Room in this process drives the second directly. Each iteration does kSets sets of musicToLr, alternating 10 and 20, one through POST /api/rooms/r0/set and then the same one on the direct room. From those it reports api_p50_ms, direct_p50_ms and the added p50 and p95. Only one venue room exists, so nothing in it can show whether a second room's work gets in the way.

To measure interference I need a second venue room. I'll start three simulators, have the server take the first two (probably what Server(sims, 0, 1) expresses) and wait for two rooms online. The direct room moves to sims.link(2), the third processor. The second room, r1, gets the load: POST /api/rooms/r1/recall with mode 2, issued again each time the previous reply finishes, for as long as the measurement lasts.

Because the same API set loop is now needed twice, I'll pull it into a small apiSets helper. It returns the per-set times, or an empty vector if any set does not answer 200. The first call gives the quiet baseline. The second runs while the recalls go on, and its times become recalling_p50_ms and recalling_p95_ms. The recall chain can't block the way ask does, or it would hold up the sets it is meant to disturb. So it uses net.post directly with a finished handler that deletes the reply, counts it and reposts while a flag is set. I expect ask spins an event loop while it waits, which is what lets those replies arrive between sets; that's worth confirming. The number of recalls completed is published as recalls_meanwhile. If that count is near zero, the recalling figures mean little.

Splitting the API sets into their own block changes the order. The quiet API sets now all come before the direct sets instead of alternating with them. For a median and a 95th percentile over the same kSets that should not matter much, and it keeps the helper simple. The direct loop keeps its own timer and uses parseSetting on the same alternating values. Failure handling moves too. Since apiSets signals failure with an empty vector, I check both api and duringRecalls once after the loop and skip with the same message, which also keeps percentile from seeing an empty vector. After the timed sets I clear the flag so no new recall is posted. A reply still in flight when the loop ends then just counts and stops. The std::function needs including for the self-reposting lambda.

Recalling the same mode again and again is deliberate. The interesting part is that a recall is a long operation with pauses, not which memory it lands on. Whether the simulator treats a repeated recall of the current mode as real work is worth checking against recalls_meanwhile. The file's header comment should describe the two new counters and what they protect, with the existing goal of at most 5 ms on added p95 left as it is.

This is a benchmark, not a pass/fail test, so what it pins down is a number to watch. recalling_p95_ms should stay close to api_p95 rather than climbing toward the length of a recall. A jump there means a room's long operation is blocking another room's set.